Reading a table in parallel parts can go wrong when the database was opened by a relative path and the process's working folder has changed since. The worker connections then probably open a different file, or none at all. A database held in memory has no file that other connections can reach either. Parallel reads should always use the same database file the main connection is using. When there is no such file, the read should give up cleanly and be counted as given up, rather than having workers read the wrong data.

Right now `RowsInParts::Start` builds the file name for the worker connections from `DatabaseFile(db_)`, unless `tuning.workerFile` overrides it. That name is probably whatever the caller passed when opening the database. If it is relative, the workers resolve it against the working folder as it is now, not as it was when the connection was opened. For an in-memory database the name is probably empty or a special name, and each worker would open its own new, empty database.

The reliable source is SQLite itself. `sqlite3_db_filename` on the `"main"` schema of `ConnectionHandle(db_)` returns the absolute path SQLite resolved at open time. It returns an empty string or null for in-memory and temporary databases. I prefer this to resolving the path myself against the current folder, because that folder may already be the wrong one. I keep `tuning.workerFile` as an override. If the resulting name is empty, `Start` has to bail out the same way it does when the contents mark cannot be read: set `s.failed` and `finished_`, bump `Counts().givenUp`, and return false. So I turn that block into a `giveUp` lambda and reuse it, and a null pointer is treated as empty. While I'm here, the `workers` computation has two statements on one line, and I split them.

A test should open a database through a relative path, change the working folder, and check that the parts still return the right rows. A second test should run `Start` on an in-memory database and check that it returns false and that `givenUp` goes up by one. A third should confirm that `workerFile` still takes priority over the connection's own file.